Telling whether a document read stopped because the document was too large (extracted text over the bound, file over the bound, or out of memory) works today by searching the error chain for messages that start with a fixed Italian prefix. That breaks as soon as a message is reworded or wrapped differently. Callers need a dependable way to recognise this failure that does not depend on its wording.

Right now `document_too_large_cause` goes through `e.chain()` and returns the first message that starts with `kPrefix`. `is_document_too_large` simply checks whether that search found anything. So the whole classification hangs on the text "Documento troppo grande". Any code that rebuilds an error from a string also loses the information. One example is the XLS opener, whose `bad` lambda takes `message()` strings and wraps them in new errors. I'd rather the error carry a kind. Then the three constructors set it at creation: `document_too_large`, `document_file_too_large` and `document_out_of_memory`. Outer context keeps the kind, and `is_document_too_large` becomes a plain comparison of `kind()` against `DocumentLimit`. `document_too_large_cause` then returns the innermost message, `cause()`, tagged with the same kind. This relies on the limit error being the innermost message, which holds because the kind lives with the message the error was created from.

Callers that rebuild errors from strings have to pass the `Error` itself so the kind survives. The XLS path needs this, and so does probably any other reader that re-wraps. Tests should check three things. A limit error wrapped in several contexts still reports true. `document_too_large_cause` returns the innermost text. An ordinary error whose text happens to start with the prefix is no longer classified as a document limit.